In context-help mode, choosing one of the "Exportieren als" menu items (DXF2, WMF3, RWA1) should open exactly one help page that actually describes that item, leave help mode, and not export. This matters because users rely on context help to learn what each export does.

Today DXF2Click, WMF3Click and RWA1Click each call hilfetest(Sender) and return if it reports help mode. The help topic is therefore derived from whatever object triggered the slot. That mapping probably does not lead reliably to a page naming these actions. I'd rather not depend on the sender at all. Each handler should pass an explicit topic number: 10110 for DXF2, 10111 for WMF3. RWA1 has no topic of its own, and its entry is documented on the "Exportieren als" page, so it also gets 10110, with a short comment saying why. The Sender parameter then goes unused, so I drop its name. I still need to check that hilfetest accepts a topic number and that both numbers resolve to real pages.

A test should walk through the three actions. For each one it checks the help button ToolButton50, triggers the action, and records what the help opener receives. It then expects three things: the button is no longer checked, exactly one page was opened, and that page contains a dt entry with the action's text stripped of '&'. It must restore the opener afterwards.